When a sound server disappears mid-stream, closing the dead audio stream can block for good and freeze the whole program. Separately, retrying a reopen while no input stream is open stalls the UI each time it reads the device list. The input should recover without hanging or stuttering.

Today AudioInput::checkStream, while no stream is open, calls open() every time quietChecks_ reaches a fixed count of three checks. Each attempt re-reads the device list, which stalls the calling thread for a moment (0.1 to 0.3 s). When a stream does fail, close() just resets stream_, and its destructor stops and closes it on our thread. If the client library has deadlocked, that never returns. I will move the close onto closeAudioStream(), a free function that disconnects the stream so the callback stops touching the input, closes it on a thread of its own, and waits at most a bounded time. A hung device then costs one parked thread. For this to work, the driver's open-stream count has to become atomic, and probably SoundPlayer has to close its stream the same way.

For the retries I am choosing backoff over a simply longer fixed interval. A member, retryChecks_, starts at 1 and doubles on each failed open, giving 1, 2, 4, 8 and then capping at kMaxRetryChecks (10). A successful open() resets it to 1. That way a device that comes back is picked up quickly, while a device that stays missing is polled rarely. Because the cap is public, tests can check that recovery takes no more than kMaxRetryChecks checks. Tests should also show that a hanging close does not hang the input: the new stream opens, and the old one stays cut off from the callback.